When four search-engine errors abort a link-check pass, the index checker can be in the middle of a request to the engine. The resumption pause clears the stop flag when it begins, so that checker's answer arrives after the flag is down. The checker then carries on into the resumed pass next to the pass's own new checker, and both take the same rows, which gives duplicate decisions for a placement. The old checker must end before the resumed pass begins, and a stop during that wait must still end the run. The existing abort test also fails now and then on a busy machine, and should be made reliable.

Today `CheckLinksMulti` calls `ResumptionPause()` after an abort. If that returns true, it sets `ResumedPass` and calls itself again straight away. A checker learns of a stop only through the shared flag, and only at its next cycle. Because the pause clears that flag as it begins, a checker blocked on a slow engine answer during the pause never sees the stop. It wakes into the resumed pass while `CheckAccountMulti` of the new pass has already started a second index checker for the same account. Two checkers then pull the same rows, and the DECISIONS table ends up with more than one row per placement.

One idea is to stop the pause from clearing the flag. But the flag is shared, and the clearing is probably what lets the resumed pass run at all, so changing it would have effects beyond this case. I prefer to tell the checker directly. Once `CheckAccountMulti` has finished reaping the page checkers, it calls `checker->RequestTerminate()`, so the index checker ends no matter what the shared flag says afterwards. Then, in `CheckLinksMulti`, after the pause returns true, it calls `WaitForWorkers()` before it starts the resumed pass. That guarantees the old checker has ended before new rows are taken. If a stop arrives while we wait, I check `StopRequested` after the wait and skip the resumed pass, so the run ends as the user asked.

The edge case that matters is the timing. The checker can be anywhere in its request when the abort comes, and the abort must actually happen for the bug to show. In the existing four-failures test, a busy machine can let the checker get the fifth answer before the monitor sees four errors. That answer sets the count back to nought, so there is no abort. I add a `delay` fault of 1500 ms after the four failures, once, so the monitor reliably sees the errors first.

The new test reproduces the race on purpose. It uses the same four 500 responses and then delays the next request by 3000 ms, which is well past the pause. A comment puts the pause at 241 × 2.5 ms in this setup. To make sure the checker is inside that request when the monitor next looks, the UI's `onProcessEvents` sleeps 300 ms once `SearchErrorCount > 3`, and only once. The sleep needs `<chrono>` and `<thread>`.

The test asserts that the run completes and that the stall happened. It finds "Работа возобновится через 60 сек..." in the log, and requires that "Поток проверки Индексации завершен." appears before the resumed pass's "\r\nАвторизация gen0001 прошла успешно!". It also requires exactly two such finished messages, one per pass, and that no placement_id has more than one row in DECISIONS. It uses `CreateTxt=0`, since text output plays no part in this case.